Looking up a child element by name measures the full length of every child's name before comparing it, even though most names differ within their first bytes. Lookups run over every child, so this is wasted work. Matching results must stay exactly the same.

Right now `EsElementoLlamado` turns `nodo->name` into a `std::string_view` to compare it with `nombre`. That means a strlen over the node's name on every call. `PrimerHijo` and its siblings probably call it for each child in turn, so the cost adds up. I'd rather compare with `std::strncmp` limited to `nombre.size()` and then check that the node's name ends exactly at that position. This stops at the first differing byte, and it doesn't need `nombre.data()` to be NUL-terminated. I'll add `<cstring>` for it. The element-type check stays first, and the namespace check stays last.

Bounds need care. `strncmp` stops at the terminator of the node's name. So `propio[nombre.size()]` is only read when the first `nombre.size()` bytes match, assuming `nombre` holds no embedded NUL, and then that index is within the string. An empty `nombre` only matches an empty name. Tests should cover an exact match, a lookup name that is a prefix of the node's name and the reverse, a namespace mismatch, and non-element nodes.